Several switch cases in the folded-key lookup code put the case label and its statement (`break;` or a `return`) on one line. The rest of the switch puts the body on its own line. These should follow that same layout, so the file reads consistently and passes the project's formatting conventions without any change in behaviour.

In the `FoldedKeys` constructor and in `FoldedKeys::find`, the `switch (shape_of(key))` blocks mix two layouts. The `KeyShape::folded` and `KeyShape::other` cases put their `break;` or `return find_folded(key);` on the label's line. The `KeyShape::ascii_upper` case uses a braced block on following lines. I want every case body on the line after its label, indented one level deeper, which probably matches what the formatter expects for the rest of the project.

This is purely a whitespace change. The `folded` case in `find` still returns `find_folded(key)` directly. The `other` case still breaks out to the `text::casefold` fallback. The constructor's `folded` case still leaves `folded` equal to `key`. I'm not touching the braces around the `ascii_upper` block or the 64-byte stack buffer logic. No test needs to change, because lookup behaviour for every key shape stays the same. Existing tests for folded, uppercase-ASCII and other keys should keep passing as they are.